With the nearest-first lane order, a search that keeps its cube's neighbourhood loses it whenever a run of samples in the same cube crosses the cube's middle on any axis. The mirror chosen for each point depends on which half it lies in, so the lane-order key changes and the kept points stop being read. Rows of samples often cross the middle, so the keeping rarely pays off. Any mirror gives the same result, so a sample in the kept cube should keep reading its points, whichever half it lies in.

Today `begin` with a `KeptNeighbourhood` calls `place<kLanes>(x, y, z, &order)`. For nearest-first lanes, `place` runs `mirror_start`, which picks the mirror from which half of the cube the point lies in on each axis. The key is `kKeptNearFirst + mirror`. The kept neighbourhood is used only when both the cube and `keep->order` match. A row of samples that stays in one cube but crosses its middle on any axis gets a different mirror on each side. The order check then fails, even though the points in `kept` still describe the same cube's neighbourhood.

Invariant 6 says any mirror gives the same result; the chosen one only makes the culling tighter. So in the kept cube I can take the kept mirror rather than the one the half would pick. The price is that the culling bounds may skip fewer cubes for points in the other half. Keeping the points read should outweigh that, but it is a trade to watch. I keep this to nearest-first lanes. The visiting order has a single key, `kKeptVisiting`, so it has no such split.

To do this, `place` can no longer build the start itself, because `begin` needs the start's cube before it picks the mirror. I move `start_search` out to both `begin` overloads and have `place` take the `SearchStart` and return the key. That also drops the out-parameter. I split out `place_mirrored`, which sets the nearest-first bounds and tables for a given mirror and start, and `place_point`, which sets `at` and `cube`. Then the kept-mirror path and the normal path share one body. The comment about forming everything from registers moves to `place`'s header, since it still holds: the mirrored start is made by value and no member keeps it. A new helper beside `mirror_start`, `start_mirrored`, swaps the face terms for a given index whichever half the point lies in. It branches per axis rather than using selects, because over a stay in one cube the index is fixed and the branch is predicted. `mirror_start`'s comment points to it. I also give the eight mirrors a name, `kMirrors`, so `NearFirstTables` and the range check agree.

For the range check I compute `keep->order - kKeptNearFirst` as `uint32_t` and test it against `kMirrors`. That catches any key that is not a nearest-first mirror, including `kKeptVisiting` and whatever an untouched `keep` holds, because a lower value wraps to a large one. Those cases, and a different cube, fall back to `place`. In the kept-mirror path I set `order = keep->order`, so the existing match test passes and the `seen` count continues toward `kKeepFrom` instead of restarting when the row crosses the middle. I compute `same_cube` once from the start's registers, and the final test reuses it.

One subtlety: `place_mirrored` must get the mirrored start for the culling bounds but the unmirrored `local` for `at` and `cube`. That is why it takes both. Passing `m` to `place_point` would misplace the point. The same holds in the normal path, where `place` now passes `local` to `place_mirrored` alongside `m`.

A test should check that a row of samples crossing a cube's middle on each axis gives the same neighbours and distances as fresh searches with their own mirrors. It should check that the kept neighbourhood is in use after `kKeepFrom` samples even across the middle. It should also check that moving to another cube, or switching lane order, falls back to placing the point afresh. A check over all eight `start_mirrored` indices against `mirror_start` on points in the matching halves would pin the swap logic.